When the skinned vertical scroll bar's thumb is dragged on a data-aware grid, the grid's position does not follow the thumb. It reads the track position from the system scroll bar, which does not know about the skinned drag. The grid should scroll to where the skinned thumb is, during the drag and when it ends.

Today TacGridWnd::AdapterWndProc first checks Destroyed and whether the control is skinned, then handles WM_VSCROLL for grids that have a DataSource. It calls GetScrollInfo on CtrlHandle and copies si.nTrackPos into nPos on SB_THUMBTRACK and SB_THUMBPOSITION. On SB_ENDSCROLL it sends SB_THUMBPOSITION with that same nTrackPos, except for TwwDBGrid. The drag happens on the skinned bar, though, so the system's nTrackPos is probably stale. The value the grid should use is VertBar->ScrollInfo.nTrackPos.

I am moving the thumb logic into a FollowThumb(code) helper that reads the skinned bar's track position. The tree view, combo box and spin adapters are also moving from AdapterWndProc to the protected SkinnedMessage hook, so I am moving the grid too and dropping its copy of the guard. That assumes the base only calls SkinnedMessage for a live, skinned control, which I still need to confirm. The grid keeps its other behaviour: WM_ERASEBKGND answers 1, WM_PRINT runs the base handler and then PrintCells, and the WM_PAINT and WM_WINDOWPOSCHANGED follow-ups after the base call stay. A test should drag the skinned thumb on a DataSource grid and check three things. The grid's nPos should match the skinned track position. SB_ENDSCROLL should send that position, but not for TwwDBGrid. Grids without a DataSource should be left alone.